Dialog validation messages (for example "enter an integer", "from X to Y", "at most N characters") are built as finished Japanese strings with the numbers concatenated in. A translator cannot find or translate them, and nothing records the original wording or context. Refusals should keep their untranslated text, a context, and their arguments, while Japanese users still see exactly the same message as today.

Today DataExchange::Fail takes a std::string. MaxChars and Int build their messages by concatenating std::to_string results around Japanese fragments. Once that string exists, the source wording cannot be recovered for lookup, and the number's position is fixed by Japanese word order. I am switching Fail and the stored failure message to UiText. Each message becomes a VIRLO_UI_TEXT with the "DataExchange" context and %1/%2 placeholders, and the numbers travel as separate arguments. I could have wrapped the concatenated string in a plain UiText, but that would keep the untranslatable form, so I am not doing that.

The header has to change: the Fail signature, the FailureMessage return type, and the include. Other callers, such as PrintDialog's own Fail call and ShowMessage users, also move to UiText, and any remaining string callers probably need a look. A test should check that Int rejecting 300 against 20–256 renders "20 から 256 までの整数を入力してください。" while keeping the %1/%2 source text and the context. It should also check the MaxChars text, and that formatting substitutes in a single pass, so a "%2" inside an argument survives unchanged.